When a work-order table holds a number cell that is not a number, such as "1,000", "12 pcs" or "abc", the load stops. Planners want it to go on instead, with one warning that names every such cell by work order, operation and field, and its stored value in quotes. A cell can be huge, up to a megabyte of text, so a quoted value or ID must stay one readable line and still tell how long it really was. An empty or blank cell must stay silent and keep its default.

Today the reader turns number cells into numbers through `leadingNumber`, via helpers like `numberOr`. Only the quantity, setup and cycle times get a stricter check, and that check throws a `NamedReadError` and fails the whole load. The messages put the raw cell text straight into the line, so a giant cell makes a giant message. I want the reader to collect its complaints and go on. For that it needs two shared helpers, and they belong in the common values code rather than inside the reader. The first answers whether a cell holds no number. The second shows a value, or a bare text such as an ID, at a bounded length.

Only a string cell can hold no number. Null, doubles and booleans never do, and neither does a text made only of blanks, which counts as empty. The blank test has to include tabs, CR and LF. " 1000 " should probably still read as a number through `readsAsNumber`, while "1,000", "2 min" and a lone "-" should not. The display helper quotes the text. A null value shows as "no value", so it is not confused with an empty string, which shows as "". Text longer than 40 UTF-16 units is cut to 40, followed by "..." and the full length. The cut must never split a surrogate pair, and the length should count characters, not UTF-16 units. `shownText` does the same for names but adds no quotes.

The tests should pin the edges. A text of exactly 40 characters stays whole. A text of 1<<20 characters is cut and reports 1048576. Thirty-nine letters, then an emoji, then one more letter must stop at 39 units and report 41 characters. A double shows as "2.5". The blank cases, null, numbers and booleans must all answer "not a no-number". The reader and its fixture tests then move from expecting failures to expecting the warning lines.